Several editor test files each keep their own identical copy of a helper that waits for a modal dialog of a given type and then answers it. Any fix or change to that helper has to be repeated in every copy. The tests should share a single definition instead.

Right now this test file defines WhenModal in its anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(), qobject_casts the result to T, and returns while no such dialog exists. Once the dialog is found it stops the timer, schedules it with deleteLater, and runs the callback. At least one other editor test file has the same template word for word. The duplication is the whole problem. Any change to the polling, such as adding a timeout, would have to be made in each copy, and the copies would drift apart.

Both files already include tests/editor/MainTestSupport.h and use names from maintest, so I'll move the template into that header's maintest namespace. The header then needs QApplication, QTimer and <functional>. Each test file swaps its local copy for a using-declaration of maintest::WhenModal, so the call sites stay the same. The behaviour should not change, so the existing dialog-driven tests are the check. They should still build and pass in both files, and no template should be left behind in any anonymous namespace. Other test files probably have the same copy too, and they need a look.